When I save a directory that the formatted-directory scan found, the saved file contains the bytes of whatever file now sits in that directory's old first block. It does not contain the directory as its listing reads it, so it differs from what the command line's formatted export writes for the same directory. The scans also start when the system files they read through were never found. Changing disks leaves the old datastore's tree, list and memo on screen, where they can still be listed or saved. Saving should match the command line, and each scan should refuse with a clear message when it cannot run. After a disk change, the window should look as it did before the first browse.

Right now `first_block_of` works out whether a node is a found directory by looking at the tree's shape and text. The first top-level item must be captioned `kAllDirFound` and must be the node's parent. The caption must start with "DIR", and the rest is parsed as a number and passed to `found_dir_first_block`. The listing path uses this. `saveout1Click`, however, calls `export_descriptor(node->text(0), id)`, and that reads the inode with plain `inode_get`. So the save writes the directory with its on-disk `blocks[0]`, which after a reformat belongs to another file. Only the listing and the scan swap in the surviving sub-block.

The fix is to pass `first_block_of(node)` into `export_descriptor`. There, the inode should be read through the same substitution that `list_directory` and the scan use. I'll give `export_descriptor` a `first_block` parameter that defaults to -1, so `saveout2Click` and other callers keep their behaviour. The substitution belongs in one helper beside the found-directory table, `inode_get_substituted`. That way listing, the scan's in-memory rewrite, and saving all apply it the same way instead of each writing `blocks[0]` by hand.

I also want to stop recovering the number by parsing the caption. That depends on the display text, the "DIR" prefix and the tree layout all staying in step. Instead, when Button3 adds a found directory's node, I'll store `d.number` in a new item role, `kFoundDirRole`. `first_block_of` then only asks whether that role is set. Nodes inside a found directory don't carry it, so they are read as their own descriptors say. The caption itself should come from a shared `found_dir_name` so that the tree and the command line name directories the same way. If the table has been cleared, `found_dir_first_block` returns -1 and nothing is substituted. A stored first block of -1 also means no substitution. The stored value is a signed 32-bit number and has to be widened as unsigned, not sign-extended.

Next, the scans. Buttons 2, 3 and 4 only check `fs_is_open`. They need the fdc, the fdc and sbc, and the pbc respectively. Each should check those parts against `fs_state().found` and fail with its own message ("fdc open error", "sbc open error", "pbc open error") through `show_scan_end`. Button3 must run that check before it touches the tree, so a refused scan leaves the browse intact. `scan_formatted_dirs` should apply the same precondition itself, since other callers may reach it without going through the button.

After the disk-settings dialog, a disk change probably closes the file system and forgets the found directories. The tree and `ListView2` would still show nodes whose ids now point into nothing, or into a different datastore. So when `fs_is_open()` is false after `frm.exec()`, I'll clear `TreeView`, clear and hide `ListView2`, and clear `Memo1`.

The test should build a formatted image, browse, and run Button3. It should find the `DIR<n>` child whose node value is the reused directory and save it through the window. Then it should run the command line's `export --formatted` for the same name and require the two files to be byte-identical. To show the substitution really happened, the saved file's first entry should be the "." entry: type byte 2, with the reused directory's id at bytes 4–7, not the bytes of the file that took its first block.